In this header, the access specifiers (public, protected, private) in MessageSink, WindowRegistration and MessageQueue sit flush with the class keyword. That does not match the indentation style the project expects for access labels. The goal is consistent formatting, so that style checks and diffs stay clean and the classes read like the rest of the code. Behaviour must not change.

Right now the access labels in these three classes start at column zero, while the members under them are indented four spaces. The project style probably wants the labels indented by two spaces, halfway between the class line and the members. A formatter configured that way would flag every one of these labels. The fix is whitespace only. I indent public, protected and private by two spaces in each class and leave the members, the comments and the declarations alone. I don't reflow anything else, because mixing in other edits would hide this change and could touch the semantics, like the protected non-virtual destructor on MessageSink, which needs to stay exactly as it is.

Other headers in the project probably have the same pattern, and they need a look so they all get the same treatment. No behavioural test applies here. The check is that the project builds unchanged and that running the project's formatter over this file produces no further changes.